The object-path fuzz target only checks that a parsed path round-trips. Two things stay unchecked. A refused path tells nothing about why it was refused. The provider's path reader and the WMI service's path reader may also disagree: the service might refuse a path the provider accepts, or read different keys from it. The fuzzer should hold both readers to the same result and require every refusal to carry a reason.

Right now CheckPath calls CWmipObjectPath::CreateFromPath and, on null, just returns. Any text that is not refused must then write a path that reads back the same and a query with one equality per key. CreateFromPath is now documented as parsing through WbemPathParser, the same grammar the service uses. It also takes an optional CString* error that says what is wrong and where. The service side's ReadPath now turns parser failures into a refusal with text. So the fuzz target should call CreateFromPath with an error string and require it to be non-empty whenever the path is refused. That catches a failure branch that forgets to fill in the reason.

For agreement between the two readers, I run WbemPathParser::Parse on the same text, through GetWString. Whenever the provider accepts, I require the parse to succeed, give the same class name as GetClassName, the same key count as GetKeyCount, and the same values in order against GetKeyValues. The check runs one way only. The provider may refuse more than the service does, for example a key name that is not a column identifier, so refusal by the provider alone is fine. I compare by converting routed strings into CString, which keeps the comparison in the provider's own string type. Key names are not compared; possibly casing or normalisation differ, and that needs a look before I tighten it.